When pramo-cli's output cannot be written, the command still reports success and prints nothing about it. This happens when standard output is a closed pipe or the disk is full. With a closed pipe, the program can even die silently. Scripts that pipe or redirect the output need a clear message on standard error and a failing exit code whenever the output did not get through.

Today main ignores SIGXFSZ, so a file-size limit turns into a failed write instead of killing the program. SIGPIPE is not ignored, though. Writing into a closed pipe probably ends the process by signal without any message. When output goes to a full disk, std::cout just goes into a failed state. Nobody checks that state, so "help" returns ExitOk and each command returns whatever c.run gave back, no matter what happened to the output.

I'll ignore SIGPIPE alongside SIGXFSZ, so a closed pipe becomes an ordinary write failure. Then I'll wrap both successful paths in main with a small helper that flushes std::cout and checks the stream. If the flush fails, it prints "pramo-cli: the output could not be written" to std::cerr. It returns ExitFailed only when the command otherwise succeeded. A command that already failed keeps its own code, because that code says more. I check once at the end, not after every write, so the commands themselves stay unchanged. The usage-error paths write to std::cerr and are left alone. A test should run a command with standard output going to a closed pipe, or to something like /dev/full. It should expect a non-zero exit and the message on standard error.